When an append is interrupted after writing the record but before updating the record count in the header, the table keeps a record sitting past the count. Readers that go by the count and readers that read up to the end-of-file mark then disagree about how many records there are. The next writable open should take that record into the count and leave the file consistent: header count, file size and a trailing end-of-file byte all agree. A read-only open should still show only the counted records, without reporting an error.

The test drives a peer append with XBE_STOP_AT_WRITE set to 2. The peer then stops partway, so the header's stored count stays at 3 while the file probably already holds a fourth record's bytes. On the next open the code probably trusts the header count. It ignores or misreports the extra bytes, so the mismatch lasts. I want open to look at the file length against header length plus count times record length. In writable mode (mode 2) it should adopt the whole trailing record, write the new count into bytes 4–5, and make sure the file ends with exactly one 0x1A after the last record. In read-only mode (mode 1) it can't write, so it should report the counted 3 and leave xbx_LastError at XBE_OK instead of raising a corruption error.

Edge cases: a partial trailing record (fewer bytes than a record length) shouldn't be counted, and a file that already has the end-of-file byte shouldn't get a second one. Repairing only on writable open keeps readers from writing to files they opened read-only. The test should pin down all of this. The read-only open reports 3 with no error. The writable open reports 4. The stored count ends at 4. The file size is header + 4×length + 1, and the last byte is 0x1A.